When a page in a panel writes to the clipboard, the program throws the write away, and that is as it should be. The trouble is that it also throws away a copy the user asks for. Pressing Ctrl+C (or the Cut key) on a selection in a panel leaves the clipboard empty or unchanged. Choosing Copy or Cut from the panel's menu does the same. The program should keep what the page writes right after the user asks for a copy and still block every other write from a page.

Today ClipboardGuard::eventFilter clears m_userInput whenever an event reaches a page surface. It sets m_userInput only for user input to the program's own widgets. In changed(), a write made while m_userInput is set is kept, and any other write is undone. A keystroke in the panel clears the flag, and the engine performs the copy a moment later and outside that event anyway. So a copy the user asked for looks the same as a page writing to the clipboard without asking. Extending m_userInput to cover page surfaces would not work. It would let a page write on any click or key, and the write would still arrive after the event anyway.

What I need instead is a short window in time. A QDeadlineTimer, m_askedCopy, is set for kAskedCopyMs whenever the user asks for a copy. changed() keeps a write while either m_userInput is set or the timer has not yet expired. There are two places that set the timer. One is a KeyPress on a page surface that matches QKeySequence::Copy or Cut. The other is the view's Copy and Cut page actions, which Form1 connects when it creates the PanelPage. Both go through a static copyAsked(), so the guard has to move out of install()'s local static into a namespace-level pointer. Within that window a page could slip in a write of its own; I accept that as the cost. The tests should check that a link address copied from the menu and selected text copied with Ctrl+C both reach the clipboard. They should also check that scripted copies, such as a delayed execCommand and a selection set on mouseup, are still blocked.